The line reader treats every carriage return as the first half of a CR LF pair and throws away the byte after it. In a file whose lines end with a lone CR, each following line loses its first character and turns into a different name. Lone CR, LF and CR LF should all end a line. A NUL byte should stay in the line rather than silently end it. The configuration and argument files should also be found from the executable's real path, not from whatever name started it.

Right now two readers share the same rule. read_line reads one byte at a time and, after a '\r', reads and drops one more byte. read_lines sets after_cr and then skips the next byte, whatever it is. So "a\rb" comes out as "a" alone, not "a" and "b". I'll make after_cr mean only "a line feed next is the rest of a CR LF pair": the next byte is skipped only when it is '\n', and otherwise it starts the next line. after_cr is declared outside the block_read loop, so a CR at the end of one buffer still pairs with an LF at the start of the next. I'll drop read_line rather than repair it too. I believe nothing still calls it, but I need to grep to be sure.

read_lines builds std::string, so a NUL byte already stays in the line. The header should say so, because callers must cope with it. expand_output is one such caller: it will refuse such a line and show it through shown_line. For finding the files, I'll add prog_path and set_prog_path, stored in a std::string that is "" until start-up sets it. config_read and arg_defaults_from_file then take that path. Tests should cover LF, CR LF and lone CR; CR LF split across a buffer boundary; a last line without an ending; an overlong line reported as not whole; and a NUL kept mid-line.